The real-time play pool still treats view and stream life-cycle states as bare integers (0, 2, 3). The same states are also compared as raw numbers in the stream pool, the VOD pool and the play view, so readers must guess what each number means, and one wrong literal would break reuse, lookup or cleanup without any warning. The pool also reads task and client-instance fields directly. Those classes are being reorganised into accessors, and this pool must keep working with them. The state handling should read clearly, and status dumps and behaviour must not change.

Today `StateWord` maps 0, 2 and 3 to "isclosed", "isworking" and "istobeclosed", with "unknown" for anything else. `AddPlay` reuses an existing view only when neither the stream's nor the view's `workState` is 3. `FindRunning` returns a view only when its state is 2, and `Cleanup` takes the views whose state is 3. The play view moves itself through these states in `OnStart`, `Run` and `MarkStop`, and the stream pool uses the same numbers. Nothing ties them together except the reader's memory. `DumpStatus` reads `streamSvrIp`, `streamSvrPort`, `hostId`, `channelIndex` and `streamCode` straight off the task, and `AddPlay` reads `instance->playerLibrary` directly.

The task type is being split so that request fields (task id, host, channel index, stream code, channel id, play mode) sit apart from the route to the media server (IP and port). The client instance now exposes its player library through a method. So this file has to switch to the request and route accessors and to `PlayerLibrary()`, or it stops compiling. While I'm touching every state comparison anyway, I'll replace the literals with the shared named constants `kWorkCreated`, `kWorkRunning` and `kWorkEnded`. The play view and the stream pool move to them at the same time, and the VOD pool marks views ended through `MarkEnded()`, so every reader and writer agrees.

I'm keeping named integer constants rather than switching to an enum class. `workState` is an atomic int, and `OnStart` does a `compare_exchange_strong` with an int `expected`. An enum class would force casts at every load, store and CAS, and it would change the field's type across several files. The numeric values must stay exactly 0, 2 and 3. The gap at 1 is probably meaningful elsewhere, or just historical, and `StateWord` still has to print the same words for the same values. Its `default` branch stays as it is.

Edge cases are mostly about not changing meaning. The reuse check in `AddPlay` must still reject a view or stream that is ended, but it must still accept one that is only created and not yet running. `FindRunning` must still return null for a created view that has not started. `DumpStatus` now calls `Route()` and `Request()` several times in one expression. That is fine if they return const references, which I still need to confirm. The dump's format and field order must stay byte-for-byte the same, because people grep these logs.

A test should pin down several things. `StateWord` should give the same strings for the three states and "unknown" for any other value. `AddPlay` should return the existing id for a live view on the same stream and window, and it should create a new view once that view is marked ended. `FindRunning` should return a view only after `OnStart` succeeds. `Cleanup` should retire only ended views. A status dump for a view with a task should still carry IP, PORT, HostId, Channel and CodeType in the same order.